The data-directory test that refuses a journal or log that is not a regular file only checks symbolic links that point at a pipe. A link can also point at a real crash journal, at an empty file, or at nothing at all. Each of these needs the same answer: refuse it at once and leave the link and whatever it names unchanged. Above all, a journal reached through a link must never be played back into the data file. Today none of these cases is pinned, so a later change that follows such links could slip through unnoticed.

The test AJournalOrLogThatIsNoFileIsRefusedAtOnce walks a table of cases. Each case gives a suffix, a kind of entry to put beside the data file, the data file's bytes, and an expected state letter. The kinds are Pipe, Folder and LinkToPipe. LinkToPipe always points at the one fifo, farPipe, made in a separate temporary directory. After the loop the test checks that farPipe is still a fifo. So the link case only proves that a link to a pipe is refused without touching the pipe. It says nothing about links whose target looks like a perfectly good journal.

That gap matters because of what SQLite does. SQLite never follows a link to a journal or log: it either sees no journal or fails to open the file. If our own check followed the link and judged the target, it could accept a hot journal that SQLite would then ignore, and the crash would go unrecovered. The rule I want to pin is simpler: a link in that place is refused whatever it names. I am recording that reasoning as a comment in the test so the extra cases read as deliberate.

Rather than adding one kind per target, I turn LinkToPipe into a general Link kind and give each case a defaulted linkTo path, empty for the non-link cases. The symlink call then uses c.linkTo, and the two pipe-link cases pass farPipe explicitly. The new targets are these:
- farJournal, holding hotJournal(firstPage, plain), where firstPage is the first 4096 bytes of plain. Its case gives firstPage as the data file's bytes, so a journal followed and played back would visibly turn the data file into something else.
- farEmpty, a zero-length file.
- A path under the temporary directory that does not exist, once as the journal and once as the log.

All of these expect state "T", the same as the other plain-file cases.

Edge cases worth keeping in mind: a dangling link must not be mistaken for "no journal" and silently accepted. An empty target must not be treated as a harmless empty journal. After the loop, besides the fifo check, the test should assert that farJournal still reads back exactly hotJournal(firstPage, plain) and that farEmpty is still empty. That shows nothing wrote through the link. The loop's existing per-case checks on the carrier entry presumably cover that the link itself stays as it was.